When reading the transmitter configuration fails, either because the device cannot be contacted or because identification fails, the busy cursor is restored before the warning dialog and memo cleanup. It should stay busy until the failure handling has finished, and only then return to normal.

In Ler_ConfigClick there are two early-failure paths. One runs when contactTransmitter does not return ContactOutcome::Made. The other runs when retryStep around IdentifyTransmitter does not return Status::Ok. Right now both call setBusyCursor(false) before ShowWarning with the communication error message, then update the info memos (clearInfoMemos or appendEmptyLineToInfoMemos), and then return. That puts the normal cursor back while the error handling is still going on, which is inconsistent with leaving the cursor busy for the whole operation. The fix is to move setBusyCursor(false) to just before each return, after the warning and the memo update. link().Close() keeps its place at the start of the contact-failure path.

I'm not adding a scope guard for the cursor, even though repeating the restore before each return suggests one. That would be a wider refactor of this handler and probably of others like it. The success paths further down likely have the same ordering and still need a look. A test should check that on both failure paths the cursor is still busy when the warning is shown, and that it is reset exactly once before returning.